The map unit tests are not laid out the way the project's formatter would lay them out. Their include blocks are out of alphabetical order, with the map fixture header placed before the scratch support header. Several long initializer lists, streamed failure messages and one-line override bodies also run well past the column limit. I want these test sources to match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the mosaic test file, the `tests/unit/map/map_fixture.h` include comes before `tests/support/scratch.h`, which breaks alphabetical order within that group. The tile threads test has the same ordering problem. Beyond that, the `moves` array in `AScrollLoadsExactlyTheBandOfNewTiles` sits on a single line far over the limit. The `EXPECT_EQ` in the cell loop also runs over the limit, with its `<< "cell " ...` message trailing onto its second line. The other test file has more of the same: the inline `OneAtATime::load` body, the tuple list driving `walk`, the cache/threads pair list, and a frame comparison with a long trailing message. None of this is a logic problem. It is purely layout, and it probably shows up as churn whenever the formatter runs.

The fix is to apply formatter-style layout by hand, or simply run the formatter over these files. That means swapping the two includes, and letting the `moves` array wrap into aligned columns across two lines. The streamed messages move to a continuation line, long braced lists break one element per line, and the override body gets expanded. I'll keep every value, order, tag computation and message string exactly as it is, so the tests check the same things. Reordering the includes should be harmless, since each header ought to stand alone, but a compile will confirm that. No new test is needed. It's enough that the existing suites still build and pass unchanged.